The calculation windows have no way to look at the temperature charts on screen. The results can only be seen in the printed listing. Users want to open a chart window from the View menu or from a toolbar button. That button needs its own recognizable icon, drawn like the others, so it fits beside the existing toolbar glyphs.

The icon code today has a private painter function for each glyph, such as uscita for the exit arrow. icona switches on Glifo, draws into the pixmap with the chosen function and then calls p.end(). Glifo::Grafico is joining the enum so that offriGrafico can put a toolbar button next to the others. That means the switch needs a case for it. Without one the icon comes out blank, and the compiler may warn about an unhandled enumerator.

I'm drawing it in the same coordinate space the other glyphs seem to use, roughly 24 units square. It has a white plot area and dark axes along the left and bottom. On top go two cubic curves: a solid red one that rises and a dashed blue one that falls. Together they suggest two series, like trazione and tiro totale, or stress and frequency. I use plain QPainterPath curves and keep to the house style rather than loading an image resource. I reset the brush to NoBrush before the paths so the curves don't get filled. A test should check that icona(Glifo::Grafico) returns a non-null icon whose pixmap is not empty.